Interval boundaries built from a decimal width do not land on the decimal values. With a width of 0.2, the fourth boundary comes out as 0.6000000000000001 rather than 0.6. A time of exactly 0.6 then falls into the interval below instead of opening [0.6, 0.8). The same happens with WIDTH=0.1 at 0.3 and 0.7. Users expect boundaries to read and compare as the decimals they asked for. Separately, times near the largest double can push a boundary past it. Such requests should be refused cleanly, not left to produce infinite boundaries.

The plan picks a width and an interval count, and the fill step writes the boundaries. Today a boundary is probably just k times the width in binary floating point. For 0.2 that gives 3 × 0.2 = 0.6000000000000001, one ulp above the double nearest 0.6, so any comparison against a recorded time of 0.6 goes the wrong way. Accumulating by repeated addition would only drift further. Putting a tolerance in the time-to-interval comparison would just move the fuzz somewhere else.

I want each boundary to be the double nearest the decimal value k × width. When the width has a short decimal form, I can probably recover it as an integer over a power of ten. Then I multiply the integer by k exactly and divide once by the power of ten. That single rounding gives 0.3, 0.7 and 7 × 0.35 = 2.45. A width with no short decimal form, such as 1/3, should keep the plain product so that nothing changes for it. I'll expose the single-boundary computation so it can be tested directly, and have the fill use it for every k.

The overflow case needs a new refusal status from the plan, which the test pins as 3. On the count path, a time of 1.5e308 with one interval rounds the width up past the largest double. On the width path, the boundary above the largest time overflows. A time of 1e300 with width 1e300 must still plan with status 0. Any caller that maps plan statuses to messages probably needs a look for the new value.

The tests should pin several things. For the plan with time 1 and a count of 10, they check width 0.2, ten intervals, and each boundary equal to its decimal. For WIDTH=0.1 up to 1, they check 12 intervals with b[3]=0.3, b[7]=0.7 and b[10]=1.0. They should also cover the direct boundary checks, the 1/3 case, and the three overflow plans.